The test helper that launches the simulator binary builds its argument list after it forks. The tests are multithreaded, so that child can deadlock in the allocator before it ever execs, and the test then hangs. The child should do only what is allowed between fork and exec, so launches never hang.

StartSim currently forks and then, inside the child, builds a std::vector<std::string> holding LARKWIRE_SIM_BINARY plus the arguments. It then builds the char* argv vector by pushing back each word's data. All of that allocates. In a process with other threads running, another thread may hold the malloc lock at the moment of fork. The child inherits that lock with no owner and can block forever. Only async-signal-safe calls are allowed there. I will build both vectors in the parent before fork(), reserve argv up front, and leave the child only open, dup2, execv and _exit. I will add a comment saying why.

The copy-on-write child still sees the parent's vectors, so argv[0] and the data pointers stay valid in the child. The parent's copies are freed normally when the function returns. An exec failure still ends in _exit(127), and the open/dup2 steps stay as they are. This kind of hang is intermittent. I don't see a test that could reliably pin it down, so the existing suites that start the simulator are what exercise it.